The simulator's usage text names every option, but someone trying the key windows still has to read the source to learn the starting state: the default user key, whether the memories start empty, and whether any lock is set. The help should state these defaults.

SimUsage() already lists every option, and the existing test only checks that each option name appears. The starting state is probably not spelled out anywhere a user sees it. That state is the user key the simulated unit starts with, the 30 memories starting empty, neither lock being set, and the eight-value default of 0,0,0,0,0,0,0,0. So I am extending the usage text to state each of these next to the option that changes it.

For the test, I build the key string from SimDefaultUserKey rather than writing the digits. That way, if the default key changes, the test still checks that the help names the current value. It checks both "user key is …" and "(default …)", because the key appears in a prose sentence and beside its option. The memories phrase keeps its line break, "are\nempty", so the test also pins the wrapping of the help text. That is a deliberate trade: reflowing the help will need the test updated. The remaining phrases are matched as plain substrings.